When a form's property comes from a class library, its value can name a file such as a picture. That path is relative to the library's folder, but the converter has no record of which folder to look in, so those pictures are not found. Keep each such property's library folder so the file can be found.

FormRecord holds the merged PROPERTIES that the class-library expansion builds from the chain of classes and the form's own lines. Once merged, a line no longer says which library it came from. For most settings that does not matter. It does matter for a value that names a file, like a picture, because FoxPro resolves that name against the folder of the library that holds the line, not the form's folder. I am adding a property_folders string to the record. It is filled during expansion, probably from PropertySet::FoldersText, and holds "Property = FOLDER" lines in the same layout as PROPERTIES. That lets a node take its share the way NodePropertyLines takes its settings, so I do not need a second parsing scheme.

Lines from the form itself, and from libraries in the form's folder, are left out. That keeps the common case empty and cheap. The builder's FoldersOf returns nothing when the string is empty, and Component::library_folders carries the result on. A test should pin down three things. First, a picture set in a library in another folder resolves there first. Second, member lines ("member.Picture") go to the right node. Third, an override by the form itself drops the library folder.